When a run fails, the report does not say enough. A posting that the site has deleted (HTTP 404 or 410) is not counted as a failure, so it is never reported. When the site stops answering, the CLI always prints "the site stopped answering", even when the site is actually refusing this client with 401, 403 or 429. Users are also not told that --resume can fetch the pages that failed.

Wanted: removed postings are listed apart from pages that can be fetched again. The stop message names the HTTP status and says whether the site refused the client. The failure list suggests --resume when that is possible.

RunResult now keeps a single failedPages list, and the CLI prints it through the {failed} placeholder. The retry policy did not count 404 as a failure, so a deleted posting simply vanished from the output without a word. siteStoppedAnswering is a bare flag, so the kSiteStoppedAnswering text can only give one fixed phrase. The policy tests now separate out MayPass, CountsTowardStop and PostingRemoved. A 404 or 410 still gets no row, but it must not go into failedPages, because --resume would then fetch it again for nothing. I am adding a separate removedPostings vector of FailedPage. Reusing the struct keeps the address and reason pair. A defaulted operator== lets tests compare the lists directly.

For the stop message I store stoppingStatus as a long: the HTTP status of the last failed page, or 0 when no answer came. I expose StoppedAnsweringText in this header so the CLI can fill a new {stopped} field in EndingValues. Statuses 401, 403 and 429 read as a refusal, any other nonzero status as "stopped answering (HTTP n)", and 0 keeps the old plain wording. Computing the text from the result is better than storing a prepared string in RunResult, because the result stays data and the wording stays with the endings. I also add journalKept, so FailedPagesText suggests --resume only when the journal is really still beside the output.

The code that fills these fields needs a look. Wherever siteStoppedAnswering is set must also record stoppingStatus. Wherever the journal is kept or deleted must set journalKept. FailedPagesText now returns nothing when the list is empty, so the stopped and nothing-found endings can use {failed} alone. Tests should pin down the three StoppedAnsweringText cases, the 404 and 410 pages going to removedPostings and not failedPages, and the --resume line appearing only when journalKept is true.